When a large drawing is split into runs and painted on several threads, the first paint is slower than it should be. Each worker grows its own display list while drawing, and threads that touch fresh memory at the same time end up waiting on one another. The room set aside for a run also assumes every element is a line with two end marks, so runs of arcs still grow their lists while drawing, and runs of circles or points set aside far more than they use. A first paint should scale with threads, with each list sized to what its run draws.

Today every closure in `runs_` begins by calling `worker.runList_->Reserve(OwningList<T>::kRunLength)` from inside the worker thread. `DisplayList::Reserve(elements)` hard-codes the line case: three ops and two points per element. So the reservation is made while other threads reserve too, and the pages are only faulted in one by one as the drawing writes them. Concurrent faults on fresh memory serialize, which is where the time goes. Arcs, drawn as several chords plus marks, can need more points than two per element, so their lists still reallocate and copy mid-run.

I want the sizing done per element kind and done up front. A small trait keyed on the element type, defaulting to one op and no points, with larger figures for `CLine` and `CArc`, gives per-element op and point counts. Each run then carries those numbers next to its draw function, so `runs_` becomes a vector of a small struct instead of bare `std::function`s, and `runList_` goes away. In `DrawRuns` I reserve every list on the calling thread before `wedm::RunTasks`, with a little slack for pen changes. `Reserve` takes ops and points separately and asks the kernel to populate the new pages in one call, rounding inward to page bounds. If that advice is unsupported it just fails, and the pages still fault in on use, so correctness does not depend on it. I could instead keep reserving inside the workers and only populate there, but the threads would still fault against each other, which is the very contention I am removing.

Two things need a look. `list.Clear()` runs after the reserve, so it must keep capacity, not release it. The header's forward declaration of `DisplayList` probably becomes unneeded. A test should check that reserved capacity covers a run of arcs without reallocating during drawing, and that multi-threaded output matches single-threaded output.